Section types and head-load types are plain integers, and the code compares them to magic numbers like 11, 12 and 13, or a range 0 to 10. That is hard to read and easy to get wrong. Wanted: named, type-checked section kinds used everywhere these codes are tested, with no change in behaviour.

In compute_section_tables I read p.sections(section).type as an int. I dispatch on 11 for the elastic tables, 12 for the elastic-plastic tables and 13 for the user input tables. A range test from 0 to 10 sends those types to compute_concrete_or_steel_section. Other places repeat these numbers: the section reader keeps its own file-local constants, and the stiffness update compares against 11 and 12. Once PileSection::type becomes a SectionType enum class, the compiler stops any int from slipping in. The reader's private constants then collapse into a using enum SectionType.

Here I switch to kElastic, kElasticWithCapacity and kUserNonlinearEI. I replace the 0..10 range with is_computed_section(type), so the range lives in one place and is not tied to how the enumerators are ordered. Micropile (14) should still fall through every branch, as it does today; I need to check that is_computed_section excludes it. Tests that set types by number, including first_section helpers, have to use the named values. Their expected tables should stay the same.